Two runs that write the same download file at once can interfere with each other. Appends interleave. A failed run cuts the file back to the length it saw when it opened, which can erase records another run appended in between. A run that dies mid-append leaves a partial tail for good. Replacing runs race as well. Runs writing one regular target should take turns. An append left unfinished by a dead run should be cut back before anyone writes again. A failure should never remove data another run wrote.

Today `OutputFile` has no coordination between processes. `OpenToAppend` lives in each platform file and does the same thing in both. It opens the target with append flags, and for a regular file it reads the size into `old_length_`. `Abandon` then truncates to that length, and if a late close fails, `Commit` reopens the file by path to truncate it. Replacing writes a temporary file beside the target and renames it over the target. Nothing stops a second run doing the same thing at the same moment. Nothing records an append in progress either, so a run killed mid-write leaves its partial records behind.

The cause is that the old length is only meaningful while nobody else can write. I want a lock on the target itself from `Open` until `Commit` or `Abandon`. I also want a journal beside the file that records the length seen under that lock. Appending then becomes one shared `OpenToAppend` in this file. It calls `OpenForAppend`, which waits for the lock, recovers any journal left by a dead run, and starts its own. `Abandon` cuts back through `journal_.CutBack()` when the journal is active. Otherwise it makes a durable cut on the descriptor. Either way it only removes what this run appended under the lock.

For replacing, I lock the target file itself, not a separate lock file. Other runs already open that name, so they will see the lock whatever they do. A missing target has to be created empty so there is something to lock. `created_target_` remembers this, so that `Abandon` can remove the target again. It only does so while `StillNamedBy(lock_fd_, target_)` holds, so it never deletes a file someone else has since put at that name. `LockTarget` also refuses targets that are not regular files. Under the lock it runs `AppendJournal::Recover`, because a dead appender's tail must not survive into a replace either. On POSIX, `OpenToReplace` can then take ownership and mode from `fstat` on `lock_fd_`, since the target now always exists. That lets the umask helper and the separate not-exists branch go.

Committing an append is the subtle part. Once `journal_.Finish()` succeeds, I still close the main descriptor, and a close can report a late write error. If the lock fell at that moment, another run could append before I cut back. So `KeepLock` duplicates the descriptor first. On Windows the byte-range lock belongs to one handle, so `KeepLock` returns -1 there and the old cut-back by path remains the fallback. `CutBack` by path should also use `journal_platform::CutDurably`.

On Windows, `MoveFileExA` may refuse to replace a file this run holds open for its lock. `ReplaceTarget` therefore gets `lock_fd_`. When the first move fails, it releases the lock and tries once more. Error paths have to release the lock too. That is why `OpenTemporary` now calls `Abandon` when temp creation fails, and why `temp_path_` is cleared so `Abandon` never removes an empty path. `old_length_` is reset so a stale value cannot feed `AbandonOutcome`. The header gains the outcome strings, and its comments need to describe the lock and the journal.

Tests should cover these cases. Two concurrent appenders produce whole, non-interleaved blocks. An abandoned append after another run's append keeps that other run's records. A journal left by a killed appender is cut back by the next `Open`, for both appending and replacing. A missing target that is abandoned ends up missing again. A FIFO or device target is still written directly, with no lock.